The port-scan tests that need another process to hold a pseudo-terminal open each fork their own holder by hand: a pipe, a fork, a setsid and open in the child, then a kill and waitpid at the end. That code is duplicated. It also goes wrong when an assertion fails partway, because the child is never killed or reaped and the pipe ends stay open. The child also inherits every descriptor the test has open, including a locked port and the other ports, so it can hold more than the one device it is meant to. I want one shared helper that the serial tests can use for this. The holder must keep only its device, and it must always be cleaned up.

Today two tests repeat the same sequence. They make a pipe and fork a child. The child optionally becomes a session leader and opens the slave path. When it is meant to be a shell it opens without O_NOCTTY, so the terminal becomes its own. It then writes 'y' or 'n' and pauses. The parent reads that byte. The parent kills and reaps the child, and closes both pipe ends, only on the normal path at the bottom of the test. Any ASSERT that returns early leaves a paused child behind. In the second test the check on the child's answer even comes after the cleanup.

In the first test the child is forked after fds[1] has taken an flock. The child therefore shares that open file and the lock, and it also keeps the other ports open. Up to now that has not mattered much, because the child is killed before the final "released" PortOpen. Once cleanup moves to a destructor, the holder lives to the end of the scope, and that check runs while it is still alive. So the child must close everything except the write end of the pipe before it opens the device. Two close_range calls around ready[1] do this. If ready[1] happens to be 3, the first range is empty and the call simply fails, which is ignored. close_range needs a recent enough libc, and that still needs a look.

I am putting this in the shared header as a non-copyable class, beside the forked-check helpers. A free function returning a pid would not give cleanup at scope exit. The constructor records whether the child answered 'y'. If the pipe or the fork fails, the object is simply not holding, and the destructor kills and reaps only when a child exists. The header needs csignal and fcntl.h added. Both tests then assert Holding() right after construction. The tests should still show that the terminal-held port is refused, that a plainly held pseudo-terminal is not refused, and that the port is released once the lock holder's descriptors are closed.